Several combat source files each carry their own private copies of small grid helpers: which way a fighter faces, whether a cell is on the grid or a border, clearing a field on every panel. These copies can drift apart and make grid rules hard to change. The grid logic should be defined once and shared. The special-attack startup setup should also be reusable outside this file. Behaviour must stay the same.

In this file I keep private Forward, InGrid and IsBorder in the anonymous namespace. Near-identical copies live in the shots code, the actions code and the missile code, and the effect-timer code has a ClearAllPanels. The shots copy of IsBorder also treats cells off the 5 x 8 grid as border, because a forward jump can push a shot's offset past the edge for one frame. I plan to move all of these into a shared grid header, include it everywhere, and delete the local copies. StartSpecialAttack also sets up the vanishing slice (kind 10) inline. It saves homeX, homeY, homeColumn and homeRow and sets sliceState to 1 before the Step. I am moving that setup into PrepareSpecialAttack in the signature-attacks module. The call runs for every kind, so that function probably has to leave the other kinds alone.

The shared IsBorder has to keep the out-of-grid-is-border rule, and its writers must skip cells off the grid. I still need to confirm that this file's own IsBorder, which already checked InGrid first, and its Forward sign (side 1 gives +1) match the shared versions exactly. Tests should cover two things. A kind-10 special must still record its home panel and sliceState 1 before stepping. A mark written past the grid edge must be ignored.